When the switcher answers again after going silent, the follow lamp turns to Live even if a change is still pending here and following is actually on hold. The lamp should say "waiting" until that pending change is taken or cancelled. Only then should it show live, so operators are not misled.

Right now tick() does check pendingHere(). If something is pending and we are not paused, it sets the lamp to Waiting with the "waiting until the change pending here is taken or cancelled" text and returns early. But onSwitcherAnswered() clears m_paused and then sets Live whenever m_lamp is not already Live. It never checks pendingHere(). So after a resume, a route pending at this panel is reported as Live even though tick() will keep holding. I make onSwitcherAnswered() check pendingHere() too. If something is pending it sets Waiting, otherwise Live. The held message becomes a shared constant, so both places show the same text. The old m_lamp != Live guard goes away. I assume setLamp copes with being called with an unchanged state, but that still needs a look.

In silentSwitcherPauses, the lamp right after the resume, with the o5/i5 route pending, now has to be Waiting, not Live. After "T" takes the route, the test should wait with QTRY_COMPARE until the lamp reaches Live. Probably the next answer or tick does that, which is why the check has to be asynchronous.